When a whole item's download fails partly, the completion box, the retry question and the counts line give the failures as "失败 N 张", as if every failed file were a picture. A failed video gets counted as a picture even though the saved line already counts pictures and videos apart. Failed videos should be counted apart in the same way, as "图片 P 张、视频 V 个". When no video failed, the plain "N 张" wording should stay as it is, so ordinary picture batches read exactly as before.

Right now three places build the failed count by hand: SavedAndFailedLines, CountsText and RetryQuestion. Each does std::to_string(result.failedCount()) + " 张". The saved side already splits kinds through SavedCountText, which uses savedVideos. The failed side has nothing like that, because a FailedLine doesn't say whether it was a video. So the first step is to give FailedLine a video flag and give BatchResult a failedVideos() count. Whatever code fills in failures for a whole item's videos also has to set that flag. That code still needs a look.

I'll write one helper, FailedCountText, and have all three sites call it, so they can't drift apart. When failedVideos() is zero it returns the old "N 张", which keeps every existing message and test the same. Otherwise it returns "图片 (failed − videos) 张、视频 videos 个". When only a video failed, that reads "图片 0 张、视频 1 个". It looks a little odd, but it matches the saved line's shape and keeps the two lines parallel. I key the split only on whether a video actually failed, not on kindsApart, because a picture-only failure reads better without the extra qualifier. The listed failures keep using FailedFileName and their labels, so they need no change.

The tests should build a kindsApart batch with three mixes: pictures plus a video, a video alone, and pictures alone. For each, they should check the full RetryOfferText, which covers the failed line and the retry question, and also CountsText. Together those pin down all three sites and the fallback to plain "N 张".